When this header is compiled with GCC for 32-bit Windows under pedantic warnings, each function-pointer slot in the plug-in's slot table draws a warning about the thiscall attribute. That happens in every file that includes the header, and it drowns out real warnings or breaks builds that treat warnings as errors. The header should compile cleanly under pedantic settings with the same calling convention and layout as today.

Today HOST_THISCALL expands to __attribute__((thiscall)) when both _WIN32 and __i386__ are defined, and to nothing otherwise. The four slots of HostPlugInSlots (destroy, queryKind, queryTitle, runExport) are plain C function pointers carrying that attribute. GCC accepts thiscall there but flags it as pedantic, because on a non-member function it is an extension. These slots must keep the callee-cleans, ECX-this convention, since the host calls them that way, so dropping the attribute is not an option. A pragma push/pop around the struct would also silence it, but that is compiler-specific noise and hides intent. Marking each declaration __extension__ says exactly that the extension is deliberate, and it is standard GCC/Clang syntax.

So I add a companion macro, HOST_THISCALL_DECL, that expands to __extension__ in the same branch and to nothing in the other, and put it at the front of each slot declaration. The struct layout and the calling convention do not change. On other targets both macros are still empty, and C++ inclusion should behave the same, though I still need to check that __extension__ parses in front of a member declaration in both languages. Other headers that declare thiscall pointers or functions probably need the same marker. A test should build a file that includes the header with -Wpedantic -Werror on i386 MinGW and check that a call through each slot still works.